The contour calculation and the slice-area calculation each carry their own copy of the same level-loop poll. Each copy throttles on the poll interval, asks whether to stop when the user requests it, and on a yes redraws the view and closes the progress window. The only difference is the confirmation prompt. The two copies can drift apart when one is fixed and the other is not. One shared poll is wanted, still asking each calculation's own question, with the behaviour otherwise unchanged.

Today ContourPoll and SlicePoll are the same class apart from the prompt text: "等高線計算を中止してよろしいですか" in one and "面積計算を中止してよろしいですか" in the other. Both store m_last from TickCount() and skip work while LongLoopPollInterval() is positive and the time elapsed is within it. When the progress window is open they call AskToStopWhenRequested with kYesNo | kIconQuestion. Any answer other than 0 or kIdNo sets g_redrawMask to -1, calls InvalidateAndUpdateView and CloseProgressWindow, and returns false. Otherwise they refresh the progress window, pump one message, and return true. Only the comments differ: the contour one also mentions the window being closed. I plan to move this into a single LevelLoopPoll in a new contour/level_loop_poll.h and pass the prompt to its constructor. A template or a subclass would be more weight than one string warrants, and a constructor argument keeps both call sites to a single line. Both files include the new header and build the poll right after OpenProgressWindow, as they do now.

The shared class has to keep the exact details. That means the unsigned subtraction `now - m_last`, the `<=` comparison, a zero interval meaning poll every time, m_last starting at construction time, and the stop taking effect only while the window is open. I still need to check whether includes such as platform/input.h are needed in these files for anything beyond the poll. A test should cover three things: a declined prompt keeps the loop going, a confirmed one closes the window and returns false, and calls within the interval return true without asking.